Two record readers, SensorRangeReader and HistoryRowReader, each copy the cursor's SQLite failure into their own error string, with a translated prefix, and track it themselves. The duplicated bookkeeping is fragile. Each reader should report the cursor's failure, prefixed with its own words, without keeping a second copy in step.

Right now each reader builds a RecordRowCursor and then calls NoteFailure. It does so once after construction and again whenever the cursor's Next returns false. NoteFailure copies rows_->Error() into error_ behind a translated "读取记录数据失败：" prefix. Next also refuses to advance once error_ is set. So the failure is held twice, in the cursor and in the reader, and the two copies only agree if every path remembers to call NoteFailure. The cursor already keeps the first failure and stops on it. I'd rather hand it the reader's prefix at construction and let Failed store prefix plus SQLite's text. Then each reader's Error() can just return rows_->Error() when a cursor exists, and Next reduces to rows_ && rows_->Next().

error_ stays in each reader only for the case where no cursor is made, a sensor or curves out of range. I'll say so in its comment. That case is why the rows_ check has to remain. Keeping the prefix on the cursor rather than prefixing inside each reader's Error() avoids building a string on every call, and Error() returns a reference. Tests should pin down three things for both readers. A SQLite failure gives Error() with the prefix followed by SQLite's message. An out-of-range sensor still reports its own error and Next returns false. A clean read leaves Error() empty.